When the new file's descriptor could not be duplicated, its close happens only after the file has taken the old name. If that close then fails, the run falls back to writing in place over a file it has already replaced. A late close failure should fail the run and leave the renamed file in place.

Today `NewFile::TakePlaceOf` links or renames the file into place and then returns `file_.Close()`. So a close error reaches `Attempts` with the same meaning as a failed link or rename, and `Attempts` returns `kFallBackToInPlace`. By then the new file already holds the name, so falling back rewrites content that has already landed. It also hides a real I/O error. The close matters here only when `Write` could not close the file itself, as when the `dup` is refused. Then this close is the first place the kernel can report the error.

I'll keep `TakePlaceOf` to the link or rename and add a separate `Close()`. `Attempts` calls it only after placement succeeds, passes the result through `Check`, and then reports `kWritten`. The `EEXIST` start-over path and the fallback on a link or rename error stay as they are. A fault row should refuse `dup` on the new file and fail its `close` with `EIO`. The run should then fail with "Input/output error" while the file stays renamed.